Risk lines in the schema comparison depend on the report's wording, not on what the comparison actually found. Properties are matched by their printed names with case and spaces ignored, so renaming a label can quietly change or drop a risk. A column's "On Update" and a foreign key's "On Update" look alike. A database's default collation is judged by pattern-matching its name. Risk should rest on what was read from each database: which property differs, what kind of object it is, and facts such as uniqueness, bounds and case- or accent-blindness. The tests must exercise risk that way.

Today the risk code finds a listed property by folding its name, lowercasing it and removing spaces, and then checking whether the folded name starts with a short key. The facts it uses are read the same way: data type, size, attributes and required all come from comparing folded names. Object kinds are strings such as "primary-key" and "foreign-key". A database's default collation goes through `TraitsOfName`, which looks for MySQL `_ci`, `_ai` and `_as` suffixes, SQLite's NOCASE and ICU strength levels. The test file matches this. It builds `Difference::Property` values from bare strings, passes object kinds as text, and gives sequence bounds and collations only as display strings.

The root problem is that the report text is doing two jobs, telling the reader what differs and telling the risk code what it means. The prefix match is loose. The keys are only prefixes, so one key can match a longer label, and one label, "On Update", has two meanings, a column's ON UPDATE value and a foreign key's referential action. Reading collation traits from the name only works for the naming schemes someone thought to list. Bounds and uniqueness read from rendered text break if the rendering changes.

I am moving the risk code to identifiers and facts. Properties carry a `PropertyId`, the object kind becomes `ObjectKindId`, and a difference carries `ObjectFacts` for each side: whether the object is unique, the referenced table, and the minimum and maximum. The database paragraph carries column facts with `case_blind` and `accent_blind`, which the walk knows from the server. `TraitsOfName` and `Folded` go away, and `FindProperty` compares ids. A tempting alternative is to keep the names and tighten the matching to exact, case-sensitive comparison. That still ties risk to wording, and it does not settle "On Update", so I am not doing it.

I still want the tests to read like reports. So the tests keep writing labels, and a small lookup turns each label into its id through the property word table. If no property has that label, the lookup fails the test loudly instead of quietly falling back. That means every test label must match a real label exactly, so "Default" becomes "Default Value" and the database case uses "Default Collation". The object helper rewrites the column-level on-update id into the referential-action id, so "On Update" in a foreign-key case means the action. It also derives facts from the definition: unique when the definition starts with UNIQUE, and a referenced table of Customers for foreign keys. Both sides get those facts only for property differences, because a missing object has nothing on the other side. `Describe` prints labels and the kind's JSON word so failure messages stay readable.

Elsewhere, the walk, the comparable-object builders and the report text need to fill in ids, kinds and facts. For example, a primary key sets `facts.unique`. I still need to check that every place producing a paragraph fills these in, especially sequences with their bounds and databases with their blind flags.

The tests should pin down the following. Bounds verdicts (narrower at the top or the bottom, wider) come from the numeric facts, and "start and bounds" still reports the narrowing when Start is listed first. The collation cases follow the supplied blind flags rather than the names. For example, NOCASE against BINARY is judged case-blind only because the facts say so, and "en_US.utf8" against "C" falls through to the plain sort-order line. Foreign-key "On Update" cases reach the referential-action messages.